The test sources are not laid out the way the project's formatter would lay them out. Some long assertions and initializer lists are wrapped by hand, and some trailing comments are misaligned. These files should match formatter output, so that formatting checks pass and later diffs show only real changes.

In this test, the assertion on prog->sim.SimErrMsg after ModRoutine::RunCoolingLoad is split by hand. The expected message starts on its own line, and the concatenation breaks before the final " (line 6)". The formatter would fill the first line instead, keeping prog->sim.SimErrMsg beside EXPECT_EQ and breaking the concatenation after tmp.Path(). The cause is manual wrapping that drifted from the configured style, probably a column limit near 120. Reflowing by hand in some other way would just drift again. Running the formatter over the test sources is the right fix, and it also touches other test files: comment alignment, one-per-line initializer entries, and lambda bodies that fit on one line.

The expected string has to stay byte-identical, since only whitespace and line breaks move. The pieces tmp.Path(), "MODEL.ECI: ", sentence and " (line 6)" must keep their order. The existing test already pins the message, so no new test is needed. I only need the suite to build and still pass.